The converter form has no handlers for the save and rename option controls. These are the saving-method buttons, the file-option check boxes (sub-folder search, overwrite, keep hierarchy, ignore rename, keep metadata), the prefix/name/suffix/date rename boxes, the original-size box, the output-folder field and chooser, and the first-use text in the information field. Clicking them does nothing to the converter state. They should act as they do in the desktop form, and headless tests should be able to drive them.

Right now ConverterForm handles preset loading, the numbering fields, the example label and committing the rename fields. The save and rename option controls are not wired to anything. I'm adding one "From" handler per control, following the existing setZerosFrom and setInitialNumberFrom pattern, so each reads its control and writes the state. The three saving buttons act as a radio group that must always keep one button on. By the time a handler runs, the clicked box has already toggled itself, so a SavingButton enum tells one handler which button it was. Clicking the button that is already on should turn it back on. AsImage should act like ask-each-time and then turn itself off. Choosing StoreDirectory sets saveWithStoredFileURL to 1 and enables the path field and the pop-over button. The other choices disable the field and dim the button.

The folder chooser reports its choice later on the main thread, so updateFileURLFrom takes a ProcessingView. The result goes through a helper that does nothing on nullopt. Under Lanczos scaling the original-size box turns itself off and shows "100%". Otherwise the width field reads "Original". The information field needs a new infoGlobalTextField control. Tests should pin down the radio rules, the Lanczos fallback and a cancelled folder choice.